The dialog tests have grown repetitive and lean on machinery that is hard to trust. The OK and close cases of the modal test repeat the same setup twice. One test ends a dialog from a thread timer through a global pointer and a stdcall callback. The modeless test asserts several small wrappers one by one. I want the dialog tests trimmed to the behaviour that matters, without timer-driven endings or global state. The clicked-OK and closed-window cases should share one body, and the close case should also confirm that OnOK is not called.

The modal dialog test runs the same sequence twice. It builds a CRecordingDialog on the TwoEdits template with the owner window, sets owner.onIdle to post a message, then checks what DoModal returns. The first pass posts WM_COMMAND with IDOK/BN_CLICKED and expects IDOK and one okCalls. The second uses a fresh dlg2, posts WM_CLOSE and expects IDCANCEL. Only the message differs, and the close pass never checks that OnOK stayed silent. That is the real gap: closing should cancel without passing through OnOK.

I plan to loop over the two messages, WM_COMMAND and WM_CLOSE, with a fresh dialog on each pass. Each value gets an explicit UINT cast so the braced list deduces UINT rather than int. The onIdle lambda captures the message by value and picks its wParam from it: MAKEWPARAM(IDOK, BN_CLICKED) for the command, 0 for close. The expectations follow the same way. DoModal should return IDOK or IDCANCEL, and okCalls should be 1 or 0. The zero is the new assertion. The test name changes to say that closing cancels, and the message-map routing stays covered. I considered a parameterized test, but a two-element loop keeps the owner and template setup in one spot for little cost.

ThreadTimersRunInsideTheLoop ends a dialog by passing SetTimer a null window and a 10 ms callback that reaches the dialog through g_timerDialog. It works, but it rests on wall-clock timing and a file-level global. The callback also has to be a CALLBACK free function, because lambdas do not convert to stdcall on i686. I am removing it. This does drop explicit coverage of thread timers being dispatched by the modal loop. The posted-message tests still show that the loop dispatches queued messages, and a WM_TIMER with a callback goes through the same dispatch. If that path ever regresses, a targeted test can return. The module-chain tests are dropping their timer-based modal run the same way, in favour of creating the dialog through the regular library's exports. So this file and that one stop depending on thread timers together.

The modeless test checks GetDefID, SetDefID, MapDialogRect and an explicit focus check after GotoDlgCtrl, plus that m_hWnd is null after DestroyWindow. I keep GetDefID's initial value, the one-window-per-object rule, the NextDlgCtrl/PrevDlgCtrl round trip, the hidden-not-destroyed EndDialog and the missing-template Create failure. PrevDlgCtrl landing back on kEditA already implies GotoDlgCtrl put the focus there. The null m_hWnd after teardown is already asserted at the end of the modal run test. SetDefID and MapDialogRect are thin passes to the system. Before dropping them I still need to check that no other test relies on this one being their only coverage. If they turn out to be the sole check, I would keep at least the SetDefID round trip.

Edge cases in the loop: owner.onIdle is reassigned every iteration, and the capture is by value, so nothing dangles between passes. Each CRecordingDialog is scoped to its iteration, so the second pass starts with okCalls at zero and no leftover window. The WM_CLOSE pass must still end in IDCANCEL, which confirms the default close handling maps to cancel rather than to an error return.

The resulting tests should pin down four things. A BN_CLICKED IDOK reaches OnOK exactly once and yields IDOK. WM_CLOSE yields IDCANCEL with no OnOK call. Keyboard navigation and the failure paths stay covered as before. The modeless helpers still move focus and hide the dialog on EndDialog.